The resume tests of the killed Real-ESRGAN run have to wait until the killed program's children release the temp folder's lock. Today one test does this by polling the lock in a sleep loop, and another takes the lock without waiting at all, so it can fail spuriously. The tests should wait reliably until the lock is free, with a hang guard, and leave the lock free afterwards.

In KliFortsetzung, when ueberlappen is set, the helper currently tries plattform::DateiSperre::nehmen up to 3000 times with a 10 ms sleep in between, which is about a 30 s guard. It never checks whether it succeeded. EinBelegterOrdnerWirdNichtUebernommen takes the lock right away and asserts on it, even though the killed program's extraction and encode children may still hold it for an instant. A child that is still starting may also briefly hold inherited descriptors. I want one test helper, declared next to ErbbaresHandle, that blocks in the kernel instead of polling. It returns whether the lock became free and releases it again before returning.

On POSIX I open the file and run a blocking flock(LOCK_EX) on a detached thread, retrying on EINTR. A promise reports the result, and the future waits for the `schutz` duration. If the guard runs out, the thread and its descriptor are simply left behind. On Windows I use LockFileEx with an overlapped handle and an event, wait on that event, and cancel the I/O on timeout. Closing the handle drops the lock. Both call sites should assert the result, and the test that takes the lock needs a message for the case where the folder stays locked.